When a tape recording is hit so densely that both copies of a block lose bytes, a byte whose place only the framing gives should still count fully toward finding a good block. It should also be reported uncertain unless some reading confirms its place. Today such a byte's readings are simply weakened. The damage report and the mending by a second recording should hold up under heavier, more frequent dropouts.

At present, `LiesBlock` divides the readings of a byte marked `unbestaetigt` by the constant `Unbestaetigt` (8), and passes the same divisor on to `StimmeAb`. That makes such a byte weak in the vote and in the checksum. But a byte placed one position off changes the bytes, which the checksum catches anyway, so the weakening buys nothing there. Nor is it a dependable way to get the byte reported uncertain. I want the full value to go in, and a per-byte confirmation to be recorded in `TBlockBelege` through `Bestaetige`. `NimmHinzu` ORs the confirmations of other recordings in. `Waehle` can then probably add unconfirmed bytes to `unsicher`.

The test in this file should put that under more stress. The hits come every 150 ms instead of every 250 ms. The third argument to `Mit` goes from 3.0 to 4.0, probably a longer stretch of recording. The second recording starts at 0.575, half an interval after the first, so its hits fall between those of the first. The test still has to show two things. Every byte that differs from the source in a file with a confirmed header lies in a reported-uncertain range. And the two recordings read together give the files whole.